Reading a magnitude box when OK is pressed is spelled out by hand in the concentrated-load editor. That logic keeps the spec's own number for a box left as it was filled, and otherwise reads the text and names the field as labelled in errors. Other load editors that need the same behaviour would have to copy it and could drift. I want one shared helper for this in the load-set header so every dialog behaves identically.

Today TformLoadConcentratedEdit::btnOkClick builds a lambda that calls m_kept.value(box, read_magnitude(box->text(), magnitude_field(tabsLoadSet, page, label))). That gives back the kept number while the box still shows what it was filled with. Otherwise it parses the text, and an error names the field the way magnitude_field derives it from the tab and label, for example "Load" rather than "Live Load" when Cd is not 1. The rule sits inline in one dialog, so another dialog needing it would re-derive the same chain. I'm adding a free function, box_magnitude, next to magnitude_field in the load-set header, taking the kept_numbers, box, tabs, page and label. I forward-declare kept_numbers rather than including its header, matching the other forward declarations. The implementation file then includes kept_number.h and input_rules.h.

The concentrated dialog's lambda shrinks to a single call to box_magnitude, and the comment reflows. The behaviour should stay the same. A test should check two things. An untouched box yields the spec's exact long double rather than a re-parse of its displayed text. An edited bad value reports the field under its labelled name.